The driver's live dialogs need friendlier, more consistent wording. The Video Source dialog for the test scene only says that there are no settings to change. It should instead say which device is connected, labelled "Device" with the value "Kinoree test scene". The Video Compression choices use inconsistent capitalisation and spell out details in their labels. They should read "Full frames (uncompressed)" and "Motion JPEG". These tests must follow the new labels, so that scripted dialog interactions still find and check the right controls.

Today the test for driver dialogs expects the Video Source dialog to show the sentence "The test scene has no settings to change." The Video Compression tests check radio options by their exact labels, "Full Frames (Uncompressed)" and "Motion JPEG (quality 90)". The dialog helpers look controls up by visible text, so any change to the labels breaks these scripts. I am changing the dialogs so the source dialog names the connected device and the compression options use sentence case with shorter names. The tests have to move with them.

For Video Source, I no longer assert on a free-floating message. I read the field labelled "Device" through dialog.text and compare it with EXPECT_EQ against "Kinoree test scene". This pins the actual content, not just the presence of a string. I probably need to check that LiveDialog offers a text lookup by label; if it does not, the helper needs one. For compression, I check "Full frames (uncompressed)" in the OK path and "Motion JPEG" in the path the script leaves open.

The rest of the behaviour stays the same. Pressing OK on the uncompressed option applies it. A dialog left open still produces the "left open" nonfatal failure and is cancelled. An unexpected Video Display dialog is still reported. After the cancelled Motion JPEG attempt, the codec must still be Dib, which proves the check was not applied. The frame size expectation of 640×480 is unaffected.